Controls push values into their QML skin items with plain QObject::setProperty, which silently does nothing when a skin lacks the named property or misspells it. Skin authors then get a blank error box or missing message with no clue why. These writes should report problems instead of failing quietly.

Today ImageControl::showErrorBox sets "message" on the ErrorBox style item through QObject::setProperty directly. For a QML item, setProperty with a name the object does not declare creates a dynamic property or simply fails. Nothing checks the result, so a skin that forgets to declare "message" just shows an empty box. The same pattern appears across the other controls, such as pagelet, switcher, placeholder, icon, divider, content and the page's loading page. I want one helper in ui/element/skin_property.h that every control calls. It can probably check that the property exists and log when it does not. The alternative is to add checks at each call site. That duplicates logic and drifts, so a shared function wins.

Here the call changes from m_errorBox->setProperty to setSkinProperty(m_errorBox, "message", message), and the include goes in. I am also putting the include block into alphabetical order. The null check on m_errorBox stays where it is. The helper should probably tolerate a null item anyway. A test should set a declared property and see the value arrive. It should also pass an undeclared name and confirm the helper reports it rather than quietly creating a dynamic property.